Four places each put together the same file-check error texts by hand: the main form, the data-file check, the clone context and the language-file loader. Each uses text numbers 201, 203 and 204, and three of them keep their own copies of those constants. Build these texts in one place so the callers cannot drift apart.

Today frmMain::Form_Load fills a shared::FileExistsTexts field by field with diskNotReady, unexpectedError and occurred, looked up from texts 201, 203 and 204. The numbers come from constants in its local id namespace. dataFileExists and CloneContext::fileExists do the same with their own copies of those constants. TextTable::loadLanguageFile builds the struct inline from the raw numbers and leaves the fourth member empty. The texts always come from the same table, so the natural home is a const accessor on TextTable that returns the filled struct. A shared free helper would still need the table passed in, so the accessor is simpler.

The header has to include the fileexists header to return that type. After that, the id constants for 201, 203 and 204 become unused and can go from each file. Every caller keeps its own error callback, so the reported trap ids stay the same. The accessor looks the texts up at call time, so a language loaded later is still reflected. A test should check that the accessor returns the strings for 201, 203 and 204 in the diskNotReady, unexpectedError and occurred slots, and that the fourth member stays empty.